Saving an EQ preset today opens the target file with truncation and then writes into it. If the disk is full or the write fails partway, the old preset is gone and a broken or short file remains. A failed save should leave the previous preset exactly as it was.

Right now eq_preset_write builds the fixed-size buffer ("eq10", the preamp and each band as little-endian 32-bit values). It then calls file_create with CREATE_ALWAYS, file_write and file_close, and returns 0 only when the count written equals EQ_PRESET_BYTES. The trouble is CREATE_ALWAYS: it truncates the existing file before a single byte is written, so any short write destroys the old preset. I don't want to write a separate temp-file-and-rename here, the way preset_file_write does today with std::filesystem. The file-wrapper layer is gaining file_save, which writes a new file beside the target and only then puts it in place, reporting FILE_SAVED on success. Routing the write through it gives this function the same whole-or-nothing behaviour as the panel, preset and autosave paths.

The function keeps its 0/-1 contract, so callers such as autosave_save probably need no change. The return value also no longer depends on a byte count here. Any result other than FILE_SAVED maps to -1, whether the new file could not be created, could not be written whole, or could not be put in place. Path-length headroom for the side file is handled in the path builders rather than here. The behaviour to pin down in tests belongs mainly at the file_save level. Writes failing after 0, 1, some or all-but-one bytes must leave the old content and no stray file. Exactly enough room must succeed. A save to a file that does not exist yet must not create a half file.